The installer runs elevated and sends its update check to the "versionServer" address from the hub settings file whenever that value is set. That file belongs to the user, so any process of theirs can change it and redirect the elevated installer to whatever address it likes, and the installer then starts what that check offers. The override should still work for legitimate uses, such as a different path or query on the real service. Any other value should be refused and logged, and the normal update-check address used instead.

Today UpdateCheckAddress returns whatever ReadHubSettings(kHubVersionServerKey) yields and falls back to Settings().serviceOrigin plus "/api/update/check" only when that yields no value. Nothing checks the value. A plain http address, another host, another port, or a string with CR/LF or a NUL in it all pass straight to the request. The file is user-writable, but the process reading it is elevated, so the value cannot be taken as given.

I will add a predicate, IsTrustedVersionServer(address, origin), declared in the header so tests can call it directly. It first rejects any control character using HasControlCharacter. Then it splits both the address and the origin with WinHttpCrackUrl and requires the https scheme, the same lower-cased host and the same port. I use WinHttp's parser rather than a prefix or substring match because prefix tests wrongly accept forms like "api.orva-suite.com.evil.test" or "api.orva-suite.com@evil.test", where the real host is something else. It is also the same parser the request itself will likely use. The path and query stay free, so "channel=beta" and other paths keep working. An explicit ":443" has to match the origin's default port. If the origin cannot be parsed, the result is false. Hosts are compared as text with no name lookup, so "localhost" does not match "127.0.0.1". UpdateCheckAddress then logs the refused value with LogError and returns the standard address.

The test should pin all of these down. It should cover case-insensitive host matching, the default port written out, and http or another port being refused. It also needs the lookalike host, the host placed in the path, the userinfo trick, CR/LF, a low control byte, and an embedded NUL built with an explicit length. Finally it should check a value with no scheme, an empty value, an origin that cannot be parsed, and a loopback origin with a non-default port.